When the source warning window opens, nothing has keyboard focus, so keyboard users have to Tab around before they can act. It should open with focus on the default choice, the "connect source" button. The focus ring should show when a key opened it, or on first launch, as the setup wizard already does.

Right now SourceWarningWindow builds its buttons and fixes its size, but it never places focus when shown. The setup wizard's SetupScaffold::showEvent already handles this case. On a non-spontaneous show it gives focus to its primary button, or to its first control when that button is disabled. The reason it passes comes from FocusRing::reasonForUserAction, with OtherFocusReason turned into TabFocusReason so the ring shows when the window opens before any input. I want the same behaviour here. Copying that small branch is the obvious route, but I'd rather pull it into a shared helper in WizardParts so both windows follow one rule about when the ring appears.

So I'll override showEvent in SourceWarningWindow and call QDialog::showEvent first. Spontaneous shows, such as un-minimizing, should be skipped so focus isn't taken back. Then FocusRing::giveFocus goes to m_connectSource with the shared reason. SetupScaffold switches to the helper too. A test should check that after the window is shown, m_connectSource has focus, and that the reason follows the opening action: a key shows the ring, a click does not, and opening before any input shows it.